Two grid-related test files each keep their own identical copy of the Cells alias and the Fill helper that loads a ui::Grid from rows of strings. The duplication invites drift. Both should use one shared definition, and test behaviour should not change.

Right now this test file and a print test file each declare `using Cells = std::vector<QStringList>` in an anonymous namespace. Each also defines a `Fill(ui::Grid&, const Cells&)` that sets the grid's row count from the number of rows and its column count from `rows.front().size()`. It then walks every cell with setRow/setCol/setText. The two bodies are identical line for line, so a fix in one would quietly miss the other. I'm moving both into a shared test header, GridCells.h, inside `tavrix::testing` so existing calls resolve unchanged. Each file includes that header and drops its local copies.

The definitions must stay non-static in the header, probably inline, so that two translation units can include it without clashing at link time. The header also needs its own includes for QStringList, vector and ui/Grid.h. Fill still reads `rows.front()`, so an empty Cells stays undefined behaviour. Callers must keep passing at least one row, as they do today. Other tests that fill grids the same way should get a look to see whether they can use the header too. No new test is needed. The existing print and catalogue tests should still pass, which shows the shared Fill behaves exactly as the local copies did.